Long lists read from the database, such as purchases, sales and ledger entries, are read again after every change. A new row usually goes at the front because it is the newest document or entry. Today that first insertion copies every row while the user waits.

Lists should come back from the query layer with room at both ends, so adding a row at the front or the back keeps the existing rows where they are. This should hold on a first reading and when a list is read again with the same number of rows, more rows, or far fewer.

Today `selectRecords` reserves as many rows as the same statement returned last time, using the count from `expectedRowCount`. It appends every row, squeezes the list if it came back with fewer than half that count, and stores the new count through the returned reference. `reserve` only leaves room after the last row, so a list has none before its first row. Callers have worked around this. `withRoomAtFront` in the purchase/sales controller prepends a copy of the first row and removes it again. The entry reader does the same with a placeholder `Transaction` and needs a GCC `-Wmaybe-uninitialized` pragma for it. There is a second problem: the counts are `thread_local`, so a reload on a worker thread never sees what the application's thread counted.

I will make the counts shared behind a mutex. Reading goes through `expectedRowCount` and writing through a separate `noteRowCount`. The reader will start from a list built by `ListRoom::forRows<R>(expected)`, which I expect to leave spare room at both ends. The list is refitted once, with `ListRoom::refit`, only in two cases: it grew past `expected + ListRoom::spareFor(expected)`, which covers a first read, or it shrank below half. Doing this centrally is better than keeping one trick per caller. It also makes `withRoomAtFront` and the placeholder prepend unnecessary, so those go away along with the pragma.

The test should cover a first reading, a re-read with the same count, growth within the spare room, growth past it, and a far smaller list. In each case I prepend and append one row. I then check that the old first row's address is unchanged at index 1, and that the ids next to both ends keep the descending order.